Every restraint handler builds its restraint value the same long way: declare it, then set observed, sigma, class word, code, label and count one line at a time before calling finish_restraint. The mixed-component and similarity handlers here, like those in the other restraint files, repeat this eight-line block. Each call should state its values in one compact expression, with unchanged behaviour.

Right now restrain_mixed_component and the SIMU branch of apply_similarity_record each default-construct a RestraintValue, assign six fields one by one, and pass it to finish_restraint. The other restraint files do the same, so the pattern is copied everywhere and hides which fields each restraint actually sets. I'll pass the value to finish_restraint as a braced designated-initializer expression. That keeps the field names visible at the call, which positional aggregate init or a new constructor would not. Fields I leave out, such as target here, should keep their default member initializers exactly as a default-constructed value did, so the output is the same.

This only compiles if RestraintValue stays an aggregate with no user-declared constructors, and if the designators appear in declaration order. From the other call sites that order looks like observed, target, sigma, factor, class_word, code, label, m, listed_by_family, but I should confirm it against the struct. The build also needs C++20, which I should check. I'm adding no new behaviour, so the existing restraint listing and refinement tests should pass unchanged. No new test is needed.